Chained operators after a complete condition, such as `a == b == c` or `a has b has c`, are a problem in the grammar-based parser. The compiler's own parser rejects all of these texts. The grammar has to handle long runs of them in linear time, but the converted records have no place for the trailing operator and operand. A reader that prints the records would therefore drop that text without a word. Each extra operator and operand should be reported as an error at its own byte range, after the grammar's own errors and in document order. The program should still be built, so editor diagnostics keep working.

As things stand, the records for condition nodes (Compare, PathIn, InExpr, InList, Has, HasPrefix, IsType, Like, QualifiedRef, Group) only read their named fields. To keep repeated shapes like `a == a == a …` linear, the grammar takes the trailing operator and operand as a child under an "extra" field. Nothing reads that child. The extraction finishes cleanly, and anything that prints the records loses the text that follows. The grammar-based front end accepts a program the compiler refuses, and nothing explains why.

I don't want to drop the field from the grammar, because error recovery would then get quadratic on exactly these inputs. I also don't want extraction to fail outright through `fail`. That keeps only a single error and abandons the record, and the grammar's other errors and the rest of the program still matter for diagnostics. What I'll do is add a `refused(name, reason)` descriptor that sits among a record's fields. For each named, non-skipped child carrying that field, it records an Extraction error at the child's span, and it fills nothing. The Extractor gets a separate refusals list, so the walk continues and every refusal is kept in document order. The span visitor also needs to know that a refused field has no member. The reason string is shared by every record through one constant, and each affected variant carries it.

Some edge cases matter. Several extras in one condition (`a == b == c != d`) must give one error each. Extras inside a group or a quantifier body must be found wherever they stand, and `and`/`or` must end the extra part rather than being swallowed by it. Asserts need the same handling as rules. When the grammar reports its own error, such as a missing `;`, that error comes first and the refusal follows it. The merge order there still needs a check in the function that builds the parse.

The test should cover each record kind and compare the record name plus the exact source slice of every refusal. It should check that the field name is "extra", that the program is still produced, and that `Parser::parse_with_tests` rejects the same text. A mixed case should fix the ordering against "Missing ;". The syntax-diagnostics table needs new rows too: when a refusal is the only problem, the compiler's message should appear, and when the grammar also has an error of its own, the refusal's message should appear.